When BufferedWriter hands a range to the kernel to copy, it asks for at most one writer buffer's worth per call. A large range therefore takes hundreds of copy_file_range calls. The kernel should be asked for a few megabytes at a time, so big copies need far fewer calls, with failure handling unchanged.

KernelCopy loops while kernelCopies_ is set and done is below count. Each pass calls copy_file_range from fd at offset + done into fd_ and caps the step at buffer_.size(). That cap tied the step to "the buffer's size, as the writes go", as the comment says. The buffer is never used in this path, so it just multiplies syscalls for large ranges. I'll cap each step at a fixed constant of 4 MiB, defined in the anonymous namespace, and rewrite the comment to say why.

I could have kept scaling by the buffer size, for example some multiple of it, but then the step would still move with an unrelated setting. A plain constant is simpler. Short transfers still advance done by n. Failures still clear kernel copying for the rest, as before. The final partial step still takes count - done. A test should copy a range much larger than the buffer and check that the bytes are correct. If the call count can be observed, it should also check that the count falls.